Each E step of an EM run copies every record out of the stream into fresh storage before its blocks run, and it rebuilds the groups' views and the round's block list from scratch. This happens even when the records already sit in memory, as with a sorted member held in memory or an in-memory test stream. Steps after the first should reuse what earlier steps set up. Records that are already in memory should be read where they lie. The results must stay byte-identical to the results of reading records one at a time, and the source records must be left as they were.

Today `vupstep` builds a `GroupRounds` whose round views, `GroupBlock` list, record pointers, weights and bulk value copies are all held inside it. Each call to `vupstep` starts from empty vectors. The bulk allocator exists because fresh pages cost more than the copy, yet every step still takes new memory. I want one object that the EM driver owns across steps and passes in. So I declare an opaque `EStepStorage` in the header with a pimpl `Parts`, and the vectors and the block struct move into it. I make it non-copyable. I keep its contents in the implementation file so the header gains only `<memory>`. `vupstep` takes an `EStepStorage*` that defaults to nullptr. That leaves existing callers and tests unchanged, and a null pointer should probably mean a local storage for that one call.

Second, `RecordStream::view` lets a stream hand out a record's values and weight in place. `GroupRounds` probes `view(0)` once to decide whether to skip copying. In that mode the E step must not write into the records: it fills missing values with conditional means, so it has to complete its own copy of each record. The utility stream serves VUPSORT in place when the member is in memory and copies only the records that span pieces. A test should use a stream whose `next()` fails, so only `view` can supply the records. It should check that mean and covariance match bytewise against a stream read record by record, with and without resample counts, and that the source records come out unchanged.